Today Chromium (Qt WebEngine) may be linked into every tobrix program. That makes the plain command line and the window pay its load cost and pull in its dependencies even when they never capture a web page. Only the capture program should link WebEngine, and a test should guard against it creeping back into the others.

The test suite already checks runtime behaviour around Chromium. Nearby tests confirm the helper processes go away, comparing chromiumProcesses() against an earlier count with a timeout. Nothing yet checks what each binary links. The goal is that tobrix and tobrix-window never load libQt6WebEngine and only tobrix-webshot does. A runtime process count can't show that, because a library can be linked and loaded without ever starting a Chromium process. So I check the link itself by running ldd on each of the three binaries. They are found next to TOBRIX_BINARY through QFileInfo::absolutePath(), which needs the QFileInfo include.

There is an edge case. If ldd fails, or the path is wrong, the output is empty, and the "does not contain WebEngine" branch would pass without checking anything. To prevent that, I also require libQt6Core in the output, which proves ldd really read the binary. The expected WebEngine result is then just whether the program is tobrix-webshot. This test relies on Linux and ldd, and it probably needs the build setup to split WebEngine out into the webshot target. That build change still needs a look.